The probe's stop behaviour is checked by two separate tests that do almost the same thing. One covers the image loaders; the other covers the runtime stop and the faults. Each runs the probe, checks the exit code and compares standard output against a "Runtime error NNN at XXXXXXXX" line, but each does it with its own table and its own loop. I want a single table-driven test for loads, explicit stops and faults, so every way the program can end is listed and checked in one place. The checks themselves should stay as strict as they are now.

The loader test builds a temporary directory for each row and writes c.bmp and m.bmp into it. It applies the row's damage and runs the probe, sometimes as nobody. It then checks three things. The exit code must match. Standard output must be either the texels' hash, on a successful load, or the formatted "Runtime error %3d at %s" line. Standard error must begin with "ovu: bmp: cannot " whenever the code is nonzero. The RuntimeStop test runs "stop", "segv", "bus" and the other fault modes. For stops it compares a literal line. For faults it checks the 21-character head, a total length of 30, eight upper-case hex digits that are not all zero, and, except for abort, the same output on a second run. The two loops overlap heavily, and the line format is spelled out in two places.

My plan is to fold the stop and fault rows into the loader's Row table. Row already has args, damage, code, location and as_nobody. A stop row uses the stop's address as its location. A fault row uses an empty location, which means "the fault's own place". I prefer this to keeping a separate nullable line field. The snprintf of the expected line already exists in the loader loop, so one format string serves every row. With an empty location it still yields the correct 21-character head for the fault checks.

Some checks only make sense for loads, so I need to tell load rows apart. A row is a load when args[0] starts with "rgb". The stderr prefix check should apply only to loads, because stops and faults write nothing in the "ovu: bmp:" form. The hash-versus-line choice also has to depend on this. The row "stop 512 0x10" ends with code 0, but its output is still the runtime line "Runtime error   0 at 00000010", not a hash. So the comparison should be "load && code == 0 ? location : line", not just "code == 0". The label built for each row must also stop assuming args[1] exists, because "segv" has only one argument. I'll build it from args[0] plus args[1] when there is one, plus the damage. The label probably feeds the scoped trace, and that needs a look.

For faults I keep every existing check. The head must equal the line's first 21 characters, the size must be 30, the first non-hex character must sit at 29, and the place must not be "00000000". The repeat-run check becomes a single expectation that short-circuits on abort. That way abort still never triggers a second probe, because its place moves with the C library's load address. Stop and fault rows also get a temp directory with the bitmaps in it. This is harmless, and the chmod calls around the run stay as they are.

I also want to keep the test name honest. It should say that loads, stops and faults each end with their code and at most one line on standard output. The Row comment for location needs to mention the empty fault case. The stop rows and fault rows go in a clang-format-off block so they can stay packed together as they are now.

Afterwards the single test should still pin down every case it checked before. Each loader row ends with the expected errno-style code at its 00B1xxxx location, or prints the exact hash. The stop code is truncated to its low 8 bits, with 258 giving 2 and 512 giving 0. Each fault gives its fixed code: 216, 202, 200, 218, 255 or 203. Each fault place is a real, stable, upper-case eight-digit address. Nothing from the old tests should be lost.